The intermediate-code BASIC type detection checks every byte of every program line against the tries, even though program text is mostly seven-bit ASCII. The UTF-8 helpers already contain a fast scan that tests eight bytes at a time for the first byte at or above 0x80, but it is private, so detection cannot use it. I want detection to skip seven-bit runs cheaply, with unchanged results.

Today the scan is the file-local `SkipAscii` in the anonymous namespace. It returns the first byte from `p` that is 0x80 or above, or `end`, and tests eight bytes at a time through a 64-bit mask. Only `FirstInvalidUtf8` and `IsSevenBit` use it. `IsSevenBit` reduces the result to a bool, which is no help to a caller that needs to know where the first high byte is, such as the OwnCodes lookup in the intermediate parser. I could add a second wrapper, but that just repeats the pattern. A cleaner fix is to move the namespace close so the scan becomes a public function, renamed `SkipSevenBit` to match the header's "seven-bit" wording, with its declaration and comment moving into the header.

Once the scan is public, `IsSevenBit` is just a comparison with `end`. I drop it and rewrite its caller, `HoldsOnlySevenBitCodes`, to compare the result with `text + line.size()`. Other callers probably need a search too. The scan's body stays the same, so `FirstInvalidUtf8` behaves exactly as before. The parser may only skip seven-bit bytes when no own-section code starts below 0x80, and it must still look up codes at each high byte up to the end of the data. Tests should cover the scan on an empty range, on ranges shorter and longer than eight bytes, and with a high byte at each position within a word. They should also cover detection for a three-byte code and for a prefix of one that is not a code.